The history retention periods and the on/off switch can only be changed by editing the settings file by hand. Add a Settings > History... dialog that edits how long each level of detail is kept. It should keep the levels in a sensible order, restart the history when OK is pressed, and offer a backup of the history database.

Today the main window header forward-declares and owns a set of settings dialogs (advanced, publishing, alerts, plot settings, network). Each has a raw pointer member set to nullptr and a reference accessor. The History keys exist, but they are all marked W::Never, with the comment "edited in the settings file". So nothing in the UI writes them. I add a HistoryDialog next to the publishing one: a forward declaration, a historySettings_ pointer, and a historySettings() accessor. The test reaches the dialog through that accessor, the same way it reaches the others.

In wireDialogs, the dialog is built with the settings and prompts, and its apply callback restarts the history through core_->restartHistory(). Settings menu index 5 calls load() and then opens it. Enabled, RawDays and RollupDays become W::HistoryDialog. I also add a new HourDays key, written by the dialog as well, and include it in allKeys. A test should pin several things:
- The default values.
- Minutes follow raw days upward and cannot go below them.
- OK stores RawDays and RollupDays and restarts the history with the new values.
- A backup finishes with the "copied to" message and produces a readable copy.